When a MainForm test fails partway, a write held on the fake platform, on a device or in the vendor library, is never let go. The worker stays blocked, teardown cannot finish, and the test run hangs. A failed test should still end cleanly. The unused leftovers in the fake and headless test helpers can go as well.

Today the fake platform can hold writes in two places: per device through HoldWrites, and for the vendor library through VendorHoldWrites. A test releases them itself with ReleaseWrites(name) or ReleaseVendorWrites. When an assertion fails before that release, MainFormTest::TearDown resets the form while the worker is still stuck in a held write, so teardown probably waits forever. I want one call that clears HoldWrites on every device and clears VendorHoldWrites, all under Lock, and then notifies Changed after the lock is dropped, the same way the existing release methods do. TearDown calls it before Form.reset(). I prefer this to making every test release its own holds on failure paths, because a test cannot reliably do that for itself.

While I'm in the fixtures I'm removing dead pieces. OpenCount is incremented in CreateFileA next to OpenHandles and, as far as I can tell, nothing reads it; I'll grep to confirm before deleting it. THeadlessHost::Toggle, TScriptedLoop::Poke and TFifoReader::Valid also look unused.